The trade-correction dialog (modqix) and the manager window each carry their own copies of the same small routines. These cover reading the numeric entry boxes into a trade row, showing the generic "系统未知错误，不能继续！" error box, reloading the manager's grid with that error on failure, and selecting a box's text when it gains focus. The copies have begun to drift and make every edit a multi-place change. The dialog should keep behaving exactly as it does today while using the same shared behaviour as the rest of the program.

Today Command1_Click builds a local lambda, plain, that runs each box's text through Val, then NumText, then Val again. It fills price, quantity, holding, amount, cash, commission, stamp, transfer, other and flow one field at a time. On a DbError it calls MsgBox with the unknown-error text, icon 16 and title "未知错误". After closing it wraps frmManager::Loadmy1 in its own try/catch. The eventFilter queues selectAll on FocusIn with QMetaObject::invokeMethod. The manager window repeats most of this: it has its own kUnknownError constants, the same Loadmy1 try/catch after an insert, and the same queued selectAll.

I'll route the dialog through the shared helpers that the manager also uses. SetTradeNumbers fills the trade's numeric fields from a box-text accessor. Flow stays separate through PlainNumber on box 10. ShowUnknownError replaces the MsgBox call. frmManager::reloadGrid owns the Loadmy1 catch, and SelectWhenFocused replaces the queued selectAll. I'm passing an accessor lambda instead of the Text1 array so the helper doesn't depend on this dialog's widgets.

The risks are in equivalence. I need to check that SetTradeNumbers covers boxes 1 through 9 with the right mapping. I also need PlainNumber to reproduce the Val/NumText/Val round-trip, and SelectWhenFocused with true to still defer the selection rather than select immediately. Otherwise a mouse click would clear the selection. The rollback path must still leave the dialog open with the typed values, and reloadGrid must not rethrow. Tests should pin the exact values written to each TradeRow field from sample box text, including flow. They should also check that a DB failure keeps the dialog open, and that a reload failure shows the one error box only after the dialog has closed.